The transform benchmark can fork to run a piece of its own code and report wall time, CPU time and peak memory. It cannot run another program that way. The runs beside xsltproc need that, so both tools can be timed and measured the same way. Each program's output should go to a file, so the two results can be compared and differences flagged. A program that cannot be started, or that exits with a failure, should show as not completed, and its error chatter should stay off the terminal. This should also let `bench_transform beside KELTO` time another kelto build.

Today RunInChild flushes every C stream and forks. The child runs the body and leaves with _exit(0). The parent then calls wait4 and fills CChildRun in place: wall seconds since start, completed when the child exited with status 0, user plus system CPU from the rusage, and ru_maxrss as peak kilobytes. All of that is tied to running a lambda. The new workloads (predicate, running) and the beside mode need the same figures for xsltproc and for a kelto binary started by path, so the measuring has to work for an exec'd program too.

I don't want to copy the reaping code, so I pull it into a Reap(child, start) helper, with the CPU sum in its own CpuSeconds. RunInChild then ends by returning Reap. The new runner forks and, in the child, reopens stdout onto the given output file ("wb") and stderr onto /dev/null, then calls execvp. If either reopen fails, or exec returns, the child does _exit(127). That nonzero status turns into completed = false through the existing check, so a missing program or an unwritable output file needs no extra path. I flush stdout before forking in both runners. A child that reopens stdout would otherwise flush the parent's pending text itself, and a forked body could print it again. I also take the start time before that flush.

Points to watch: wait4's return value is still not checked, and ru_maxrss is read as kilobytes, which I believe holds on Linux. argv must end with a null pointer, and the const_cast is needed only for execvp's signature. A test should pin down three things. Running a program that does not exist gives completed false. A program that prints something leaves exactly that text in the output file. Text the parent has buffered before the call appears once on the parent's stdout and never in the output file.